The modules host-child test keeps its own private copy of a helper that finds an export in the library of a registered extension module. The module test fixture also has one. The two copies can drift apart. The fixture's copy is also a member of ModulesTest, so code outside that class cannot reach it. The host-child test should use one shared helper, and it should stop carrying Windows and other headers it no longer needs.

Today the host-child test defines a file-local ModuleExport template. It walks g_extensionModules, matches the module by name with strcmp, gets the owning HMODULE through GetModuleHandleExA with the from-address and unchanged-refcount flags, and returns GetProcAddress of the export. Because of that it pulls in windows.h, cstring, extension_module.h and extension_modules.h. The fixture header has a near-identical static member of ModulesTest. I plan to lift that into a free template in the quaven_test namespace in the fixture header, next to the class. Then this test needs only module_fixture.h for the helper, and the duplicate can go.

In the shared version, the loop stops at the first match. It returns null when no module has that name, rather than calling GetProcAddress with a null handle. That keeps the "first registered module of that name" meaning the local copy had. I also want to drop cstdlib, configuration.h and engine_log.h here. I still need to check that nothing left in this file relies on them directly, or that the fixture header brings in what is needed, for example g_config and strdup/free. The fixture header already includes windows.h. The host-child test's behaviour should not change, so its existing cases are enough to pin this down. What matters is that they still find the test module's exports by name and that the file builds with the narrower includes.